In a networked game, the host can put a time limit on each turn and tells the clients about it. The client discards that message, so a player sees nothing and has no idea how long remains before their turn is taken away or decided for them. The client should show a visible countdown in the main window's status area while it is this player's own turn and a limit applies. The countdown should disappear when the turn moves on, when the limit does not apply to this player, and when the game ends.

At present the client session handles the TurnClock message with an empty body, just like Watching, LobbyTable and ChatHeard. The host already sends clocks. On the host side I'm making SendState follow every snapshot with a clock reading, and a seated player or watcher who joins mid-game gets the snapshot and then the clock. So the data reaches the client, but nothing displays it. The cause is simply that the client has nothing to show a clock in.

I'll put a countdown widget in the window's status bar as a permanent widget. I create it in the constructor beside the MapGuide and keep it in Parts as the window's own, the same way guide is kept. I also expose it through an accessor, turnCountdown(), next to the other accessors, so other code and tests can reach it. The TurnClock handler runs the countdown only when clock.seat equals our seat, clock.seconds is above zero and OwnTurnWaits() is true. Any other clock halts it. So a clock for another seat, a zero limit, or a clock arriving while it is not our move all clear the display. I could make the widget work out for itself whose turn it is, but the session already knows the seat and the turn state through OwnTurnWaits, so the widget can stay a plain run/halt display.

Order matters. The host sends the snapshot first and the clock second. When a GameSnapshot arrives I halt the countdown if our turn no longer waits. A clock left over from our previous turn should not keep ticking after we have moved. If the new snapshot is again our turn, I leave the countdown alone and let the clock that follows restart it. The handler needs the updated state for OwnTurnWaits to give the right answer, so I do the halt after lastState is assigned. Finish must also halt, because a game that ends by loss, win or disconnect should not leave a timer counting down in the status bar. The TurnClock handler moves out of the group of empty handlers into a real method, and the header needs the accessor declaration and probably a forward declaration of TurnCountdown.

There are some edge cases. A watcher probably has no seat of its own, so a clock for any seat should never match and the widget stays halted. That depends on what the session's seat value is for watchers, which still needs a look. If a host sends clocks without a limit, the reading may be absent and nothing is sent, and then the client simply never starts the countdown.

Tests should check several things. A clock for our seat with a positive number of seconds starts the countdown only while our turn waits. A clock for another seat, or with zero seconds, halts it. A snapshot that passes the turn away halts a running countdown. Finish halts it. On the host side, a player or watcher who joins mid-game gets a clock straight after the snapshot whenever a clock reading exists.